On a loaded machine the page-list UI tests fail at random. The service answers a little late, the client treats it as a lost connection, and reconnect dialogs or failures turn up in tests that expect a normal reply. Ordinary tests should tolerate slow replies. Only the tests of a lost connection should expect one quickly.

Right now every page-list test runs with one reply-wait setting for the login task. A slow answer on a busy machine can therefore count as a lost connection during any test, which makes the suite flaky. The fixture comment puts the numbers at about 2 s for a silent service to count as lost, against 200 ms for the short setting. In SetUp I give the login task a generous reply wait through SetReplyWait(50, 40). I also add a fixture helper that switches to the short wait, SetReplyWait(50, 4). The two tests that pause m_service on purpose, ALostConnectionDuringAPageLoadOpensOneReconnectDialog and AFailedDeleteSaysSoAndKeepsTheList, call that helper before pausing.

I chose a per-test switch instead of shortening the wait everywhere. A global short wait brings the flakiness back, and a global long wait makes the lost-connection tests sit out 2 s per loss, which the retry interval of 100 and the 5 s WaitFor limit make slow or tight. One edge case matters: the new wait probably applies only to requests made after the call. That is why the helper must be called while nothing is queued, right at the start of the test and before the pause, and its comment says so. The tests should still show exactly one reconnect dialog, and a failed delete should leave the list as it was.